The connection tests check message boxes in a clumsy way. To see what the user was shown, each test reaches into the recorded boxes and compares raw flag combinations, or checks only their texts. That hides whether a box was a warning, a notice or a question. The fake command screen also records a connected-while-running flag that the slimmed tests no longer use. The tests should be able to assert each box's kind and text as one readable value.

Right now the fake command screen, CFakeCommandScreen, saves IsConnected() into m_connectedWhileRunning each time RunCommandScreen runs. The connection tests that read it are being merged and cut down, and the merged test no longer asserts it, so I'm dropping the member and the line that sets it. I'm also trimming the comments here: the one above the fake screen, and the one above QuickLimits that talks about counting rules.

What tests need instead is a compact way to check the boxes. Today a test reads m_boxes.ShownBoxes()[0].flags and compares it against platform::MB_OK | platform::MB_ICONINFORMATION. That is noisy, and it breaks the flow of a QStringList comparison. I'm adding a Boxes() method on the test app. It maps the three flag combinations the program uses to short words: MB_OK with MB_ICONEXCLAMATION is "warning", MB_OK with MB_ICONINFORMATION is "notice", and MB_YESNO with MB_ICONQUESTION is "question". It returns each box as "kind: text". I'm using a QMap with a fallback of "other", so an unexpected combination shows up in a failing comparison instead of being silently folded into a known kind. I considered a switch, but a lookup table keeps the mapping in one place. It needs the QMap include.

The tests should then compare Boxes() against whole lists. For example, a confirm question followed by a notice like "Lock command sent" pins both the order and the kind. The other connection and password-dialog tests probably want to move to it as well.